The sources are not laid out the way the project's clang-format configuration wants. Running the formatter rewrites many files, including this benchmark's counter assignments. I want the code to match the formatter's output so a format check passes and later diffs carry no unrelated whitespace churn.

In BM_GetObj, the two assignments to state.counters, "properties/object" and "formulas/object", break inside the argument list and align the second argument under the open parenthesis. The formatter prefers to break after the equals sign and put the whole benchmark::Counter call on one continuation line indented by four. Other files have the same drift: over-long chained BENCHMARK registrations, an over-long single-line std::upper_bound expression, single-line function bodies in the locale helpers, and include order. So this is a tree-wide reformat, not a single fix.

Behaviour must not change. The counters keep their names, their static_cast<double> of properties and formulas, and kAvgIterations. I will not hand-edit spacing to a style I guess at. The better way is to run the formatter with the project's own config over every source, so that all files agree with it. A run with the formatter in check mode over the tree should report nothing, and the benchmarks should build and report the same counter names as before.